The suction-cup check should follow the profile's build direction, including when it is tilted instead of straight along z. Tilted about 6 degrees, a cup whose opening faces the vat should still be reported with about the same volume. A tube that is open at both ends should not become a cup. A part turned on its side, with +x up, should hold no cup. Today the check is only trustworthy for an axis-aligned build direction.

The existing suction-cup tests use the bottom-up-resin profile with its default up direction and check cupOpeningUp and tubeThroughZ. The test with cupOpeningUp expects one finding with its volume and the rim and vent positions. A user can set profile.up through parseDirection to any vector, for example "0.1,0,-1". I suspect the cup detection still assumes the z axis somewhere. That could be in how the plate or vat side is picked, or in how a cavity is judged sealed. Probably the voxel or flood-fill pass needs to work along the tilted up vector rather than a grid axis. I need to confirm this in the check code before changing it.

The tricky case is the tube. When the part is tilted, the plate touches it along one edge only, so the tube's end is no longer closed by the plate. It stays open at both ends and must not be reported. I'll add a test at resolution 64 that pins three things. First, the tilted cup gives exactly one suction_cup finding, with a measure within 10% of 2304. Second, the tilted tube gives none. Third, the same cup with up set to +x gives none.